Several command files each define their own small helper for reading a command's parameter by index, and the copies don't agree. Some return zero when the index is past the end, others use a checked access. I want one shared way to read command parameters, with both behaviours kept where they are used today.

In the actor file, an anonymous-scope Param(command, i) returns m_vParam[i] when i is below the vector's size and 0 otherwise. BuildFlows uses it to read the CMD_JUMP height at index 2, which it casts through std::int8_t. The same lenient helper is copied into the flow-change and player-jump files. The stage-clear and message files have a different Param that goes through CheckedAt instead. Copies with the same name and different semantics make it easy to pick the wrong one.

I'll move both variants into one shared command-params header. The lenient one gets a name that says what it does, CommandParamOrZero, and the checked one becomes CommandParam. That way every call site keeps the behaviour it has now, and nobody quietly changes how missing parameters are treated. Each caller includes the header and drops its local definition. Tests should check that CommandParamOrZero returns 0 for an out-of-range index and the element value otherwise, and that the jump height from a short parameter list is still 0.